The Japanese-to-Chinese translator mishandles real software messages. ASCII names, commands and options such as APT or apt-cdrom break apart, and この before them is misread. なければいけない, する必要がある, 必要はない and および come out wrong, and digits followed by つ do not become 个. Messages like these should translate naturally.

The tokenizer classes characters one at a time. An ASCII command like apt-cdrom or an option like --help therefore probably splits at every hyphen or colon instead of staying one Latin token. A run of digits and dots would be better typed as a Number. The adnominal check skips この when nothing follows or when the next character is neither kanji nor katakana, so この APT is dropped as an adnominal before a Latin word or a blank. I would rather list the classes after which it is not adnominal (hiragana, punctuation, line break) than add Latin to the exclusions. CountHours requires the numeral and counter to be adjacent, so 1 つ with a blank never matches. It should allow one space, map つ to 个, and not add 的 after a counted phrase. 需要 also needs a new feature bit, kNeed.

The test cases pin these down: この APT は古い as 这 APT 很旧, apt-cdrom kept whole, なければいけません as 必须, 必要がある as 需要 and 必要はない as 不需要. They also cover および as 和 and 1 つの署名 as 1 个签名 with no 的. The existing entries after them, such as the 不具合 case, must still pass.